The desktop windows still carry numbered names like TForm1, TForm5 and TForm15, and their fields are named form5, form6 and so on. Nobody can tell which window is the picker, the plot or the planner without a comment beside it. Include paths are relative and don't say which layer a header belongs to. The window types, their holders and the page members should read by purpose, and headers should be included with their full layer prefix.

Today the header that owns every window declares AllWindows with unique_ptr members form1 through form15, typed TForm1, TForm5 and so on. The main window's CompanionWindows struct mirrors this with raw pointers and relies on trailing comments ("Datenfehler", "Fehlende Daten", the reaction planner grid) to explain which is which. TForm1 keeps its pages in PSE_Sheet, Molekel, TabSheet1, TabSheet3 and TabSheet4. I'll rename the classes after what they show: MainWindow, PickerWindow, DataErrorWindow, MissingDataWindow, AtomicNumberWindow, AboutWindow, ComparisonPlotWindow and PlannerWindow. The members become picker, dataError, missingData, atomicNumber, about, plot and planner, plus mainWindow, and the pages become elementPage_ and similar. Includes switch to desktop/… and engine/… prefixes. While doing that, the missing-data window's header moves under widgets instead of elements, because it isn't element-specific.

The field order in AllWindows matters, since the comment says the first-declared member is destroyed last. I keep the same order when renaming so destruction order doesn't change. The objectName strings such as "Form1", "Label1" and "PageControl1" stay, because tests look controls up by those names and the tab captions don't change either. Every user of these types and members has to follow: createWindows, the start-up wiring, setCompanions callers and the test programs, which reach windows through p.windows->picker and ->dataError. The existing tests should then pass unchanged in behaviour: the picker's title, size and 103 buttons, and the picker staying visible while the data-error window is active.